When the scanner reports a finding, the front-end later acts on that file by its name, for example to delete it. By then the name may lead to a different file than the one that was scanned. The front-end has no way to check that it is acting on the same file, because the scanner never says which file it actually read. For each file that has a finding, and only for those, the scanner should say which file its name led to when it was opened. That lets a later action confirm it still has the scanned file and otherwise do nothing. Clean files should produce no extra output.

Today the test helper that runs the scanner splits its output into version head lines and object lines, and nothing else. The pipeline opens each job's descriptor, builds a report, closes the descriptor and prints the report lines. Nothing records which inode the descriptor referred to. The front-end parser only has the reported name, and its later Delete or cure acts on whatever that name points to at that time. That is the gap. The identity is known only while the descriptor is open, so the pipeline has to capture it there, probably with a stamp taken from the open descriptor just before close. It should write that stamp as one line right before the object's report, and only when the object has findings and was not skipped.

I use a separate line that comes before the report, not a field appended to each report line. That keeps the existing line grammar and its classifier unchanged, and older readers already ignore lines they don't recognise. The line describes only the line that follows it. So the parser in the front-end keeps the stamp for exactly one line, attaches it to a top-level object, and passes it on to the row it creates. The log writer has to drop these lines, since the log is meant to say what was found, not to carry data for the front-end. The reported-file identification also needs to take the stamp and compare it against the entry. For a symbolic link it should compare against the link's target as well, because the scanner reads what a named link leads to.

Edge cases: a clean file gets no identity line. An archive with an infected member gets one line, ahead of its top-level " - archive" report line. It does not get one per member. A cure reads the file again, so the row should take the newer stamp.

The test helper needs to keep the announced stamp together with the line that follows it, and keep identity lines out of both head and lines. Then the test should scan an EICAR file, a clean file and a zip holding EICAR. It should check that exactly two lines were announced, the infected-with-signature line for the EICAR file and the line starting with the zip's path followed by " - archive". It should also check that each stamp equals a fresh non-following stamp of that path.